The window's keyboard shortcuts find their buttons by matching object-name strings, so a misspelled entry or a renamed button leaves a key that silently does nothing, and nobody notices. Shortcuts should be tied to the actual header and screen buttons so such a mismatch cannot pass unseen. Once all screens are built, any key still without a button should be logged as a program fault. Tool tips should keep listing each button's keys.

Today each entry in the key table names its button by a `const char*` objectName, and `KeyboardShortcuts` keeps only `window_` and `installed_`. It probably resolves those names against the window's children. `describeKeys` runs after `nameControls(this)` in `buildSteps` to put the keys in the tool tips. Nothing checks that a name matches a real button. Odd spellings like "plBntCal" sit right beside "plBtnCal"-style names, so a wrong string is easy to write and hard to spot. I will replace the string with a `Button` enum, checked by the compiler, with a `static_assert` that keeps `kButtonCount` in step with its last value. I will hold the widgets in a fixed array filled from `HeaderBar` and `Screens`, which already own them as typed pointers. That is better than keeping the name lookup with a check bolted on: the tool tips and the keys then work from the same pointers, and the build no longer depends on `nameControls` having run first.

The start button and "計算" live on the screens and are null until the screens are built. So `takeButtons` runs once in `FormCreate` and again after `createStepScreens`, and a key whose button is still null must do nothing. `reportMissing` belongs after the second call, beside `view_.reportMissing()`. A test should show that every `Button` maps to a non-null widget once the steps are built, and that `reportMissing` then returns true.